The getdir and putdir commands copy a directory tree one file at a time over a single connection. For trees with many files this is slow. The tool already has settings for how many connections to use and how many times to retry. Directory copies should follow those settings, spreading their files over several connections, and the command line should be able to override both values for a run.

Right now `RunCommand` receives the session, the parsed options and the local target. For getdir it calls `DownloadDirectory(session, args[0], localTarget)` and for putdir it calls `UploadDirectory`, and both walk the tree on that one session. The connection count in the settings is never used for these commands. The directory copy code is gaining a rules argument of type `CopyRules`, which holds a connection count and a retry count. When the count is above 1 and the server reports a start directory beginning with "/", the copy queues files and shares them across sessions. Otherwise it falls back to one connection. So my job in main is to build that value once and pass it down.

In main I build `copies` from `options.parallel.value_or(settings.connections)` and `options.retries.value_or(settings.retries)`, which lets a value given on the command line win over the saved setting. `RunCommand` then forwards it to both directory calls. The get and put calls stay single-file. I build the rules right before the command runs, after connecting and changing directory, because only the directory commands use them. Tests should check that getdir and putdir with one connection behave as they did before. They should also check that a command-line parallel count overrides the setting, and that a failed copy still reports the command and its first argument.